The main window class and the classes it forward-declares still sit in the global namespace, while CSession and the rest of the core already live in torvex. This forces qualified torvex:: names throughout the shell. The UI classes should belong to the torvex namespace too, so the codebase is consistent and global-name clashes are avoided.

Today the main frame header forward-declares CTorvexDoc, CTorvexView and COperatorDialog at global scope. It opens namespace torvex only to declare CSession, and it spells out torvex::CSession in the constructor and in the m_session member. The implementation file does the same, and also names torvex::LinkHealthText in ShowHealth and torvex::CInstrumentThread and torvex::CSession in its connect calls. The view, settings, standard and manual screens follow the same half-in, half-out pattern. So this is not a bug. It is an inconsistency that costs a qualifier at every use and leaves names like CTorvexView global.

My plan is to wrap each class declaration and its definitions in namespace torvex and move the project forward declarations inside it. The Qt forward declarations such as QAction, QLabel, QMenu and QScrollArea stay outside, because declaring them inside would create unrelated torvex::QLabel types. Once everything is inside, the torvex:: qualifiers become redundant and I drop them. I have to move every header that is forward-declared together with its class, because a declaration in the wrong namespace would name a different, incomplete type and fail to link or compile. The manual screen's inline class QVBoxLayout in BuildHeader would now declare torvex::QVBoxLayout, so it needs a proper global forward declaration. Code outside the namespace, probably main and any code that constructs CMainFrame, still needs a look for qualification. No behaviour changes, so a clean build and link of the application is the real check.